The waveform plot keeps a full-size background bitmap for its whole life, yet the only thing read from it is which pixels the axis lines cover, and that is recorded in the coverage when the plot is created. That is one extra width-by-height plane allocated, filled and held for nothing, and one more allocation that can fail. I want the plot to keep no background bitmap of its own, while drawing exactly as it does now. Tests that inspect the background must keep working, and allocation-failure tests should cover only what is still allocated.

Today Create makes m_bmBackground alongside the trace rasters, fills it black, draws the two axis lines into it with a CLinePainter, and then scans every pixel to set CCoverage::kBackgroundBit wherever it is not black, asserting each pixel is either black or m_backgroundColour. After that scan the bitmap is never needed: the composite is written from the coverage through the bit colours, and m_bComposeWhole is set so the first Compose rewrites the whole composite anyway. DeleteLayers resets the background along with the composite and trace rasters.

Since the first Compose overwrites the composite in full, the composite itself can serve as the scratch plane. I will fill m_bmComposite black, paint the axes into it, and scan it for the coverage bits, then drop m_bmBackground from the class and from DeleteLayers. I prefer this to allocating a temporary surface inside Create and freeing it: that would still touch a full plane of memory at startup and still be a failure point, whereas the composite is memory the first frame shows anyway. The axis lines still run one pixel past the far edge as before. This only holds if the composite is already made when the axes are drawn, which I expect happens in the bMade block before this point; I still need to check that order, and that a failed allocation leaves Create before the fill.

The test helper PlotInternals::Background returns a reference to the member, so it has to change to build a surface from the coverage: black where the background bit is clear, m_backgroundColour where set, and empty when the composite is empty, meaning the plot has no layers. Its comment must then say that Background, like Layer, returns a value rather than a reference. The LayerFailure suite currently instantiates Range(1, 4), one case per allocation, starting with the background; with only the composite and the coverage left it becomes Range(1, 3).

Tests should pin that the background rebuilt from coverage matches what was drawn before, axis pixels included, that the first composite after Create is unchanged, and that each remaining allocation failure still frees what was made and leaves the plot working.